The diff subcommand only prints human-readable lines and writes read failures to stderr. Scripts and CI jobs that compare two configuration files have to scrape that text to learn which settings or cells differ. Other subcommands, such as check, can already emit a single JSON document. diff should accept --json and print one JSON document on stdout. It should list the differing settings and the differing cells, and report unreadable files with their file, line and reason. The exit codes stay as they are: 0 when the files match, 1 when they differ, 2 when one cannot be read.

Today diff calls readOrReport for both files. A file that fails to read has its located error written to stderr, and diff returns kCannotRead. Otherwise it turns compareConfigurations' result into text with differenceLines, prints each line, and picks the exit code from whether that list of lines is empty. The structured data is there in ConfigurationDiff, with its settings entries (key, ours, theirs) and its cells entries (row, col, ours, theirs, line). It gets flattened to strings before anything else sees it, so a JSON mode has to work from the ConfigurationDiff directly.

Read errors need to go into the document under --json instead of to stderr. I'll give readOrReport an optional pointer to a JSON array. When the pointer is set, the error is pushed as an object with file, line and reason, taken from state.error(). When it is null, the existing stderr path runs unchanged, so the plain mode keeps its behaviour. Both files are still read before the check, so when both fail, both errors are collected rather than just the first. The failure document carries first, second, exit set to kCannotRead, and the errors array, and is written through writeJsonDocument under the name "diff". I'm assuming that helper takes a stream, a command name and the fields, the way the other JSON-producing commands probably use it; that needs a look in the JSON output header.

For the success path I'll keep the ConfigurationDiff in a local and compute the code from differences.empty() instead of from the emptiness of the lines. I should check that empty() agrees with differenceLines returning nothing, since the plain path's exit code now follows it too. A small diffJson helper maps settings to key/first/second and cells to row/column/first/second/line. Naming them "first" and "second" matches the command-line arguments, where "ours" and "theirs" would not. Both arrays are always present, even when empty, so consumers can index them without checking. The top-level fields are first, second and exit, merged with the diff fields via update.

The flag goes on the Arguments struct as a bool, defaulting to false. It is registered with add_flag("--json"), and the callback passes it through to diff. The export command and writeOrPrint don't change.

The test should run diff with --json on the worked example and on a copy whose TIMEOUT is 45. It should pin exit 1, exactly one settings entry {"key":"TIMEOUT","first":"30","second":"45"}, and an empty cells array. Comparing the example with itself should give exit 0 and empty settings. A missing second file should give exit 2, with errors[0] naming that file and the reason "No such file or directory". That last check confirms the error goes into the document rather than only to stderr.